The toolbar's About, Refresh and Toggle Log File buttons take their pictures from the desktop style. Startup pays for an icon-theme lookup, and the toolbar looks different on each desktop. The buttons should show the program's own pictures, the same everywhere.

Right now commands.cpp defines AboutToolIcon, RefreshToolIcon and LogToolIcon locally, and each one asks QApplication::style()->standardIcon for SP_MessageBoxInformation, SP_BrowserReload or SP_FileDialogDetailedView. Those are resolved through the platform style or icon theme. That is why the buttons vary by desktop and why something is looked up as the program starts. The app_icons module already provides the program's own drawn icons for the windows. So the plan is to drop the three local functions and the QApplication/QStyle includes, and use the same-named functions from ui/common/app_icons.h. Keeping the names means the kCommands table needs no edits. The new icons in app_icons still have to be written.

A test should collect the toolbar's three non-separator actions. It should check that each pixmap at 16 x 15 equals the matching ui:: icon at that size, that the first image really comes out 16 x 15, and that About differs from Refresh and Refresh from Log.